When the monitor log cannot be written (a folder or a symbolic link sits at its path, the file is read-only, or the disk or a size limit refuses a line), the operator is never told. Only warnings reach the diagnostic log, and the same fault is reported again on every append and every trim. The operator should hear of a fault once, in plain words that name the log and say what to do about it. They should hear once more when it ends. The diagnostic log should keep one line per fault, and a line that cannot be written must not leave part of itself in the log.

Today, when an append or a trim fails to open, read or write the log, the monitor log only warns through its logging category with a message and an error code. That goes to the diagnostic log and nowhere else. Appends and trims each do this on their own, so a folder at the log's path produces a warning on every call. Nobody at the console learns that the log has stopped growing or how to fix it.

I want one fault state for the whole log, shared by appends and trims, and a listener the owner can register. The listener is called with a problem text when a fault starts and with an empty string when it ends. A second, different fault after the first has ended is a new fault and is told again. For the text, what lies at the path says more than the errno. The log is never opened through a link, so a link reads as "too many levels of symbolic links". I'll lstat the path and give a specific sentence for a link, a folder or a non-regular file. Otherwise I'll fall back to the system's error string plus a remedy chosen by errno: write permission, free disk space, or a general "check the file and its folder". The diagnostic log still gets exactly one warning per fault, with the code (21 for the folder, 40 for the link in the tests). The warning helper should drop the number when there is no system error behind a failure.

The listener may want to write to the log itself, for example to record that logging works again. So it must not be called while this process holds the log, or it would wait on itself. I'll call it after the lock is released. The test builds the log with a 200 ms wait so that a listener run under the lock would at worst stall briefly rather than hang. A trim that succeeds does not by itself prove that appends work. After the folder is removed, a bare trim stays silent, and the next successful append tells the end.

A write that fails part way, for example on EFBIG, has to be taken back whole so the log never ends in half a line. The fault is told once even when three appends in a row hit it.

For tests, the fifo case now runs two trims and still expects a single diagnostic. The link test checks that each link, to an existing file and to a missing one, produces exactly the link sentence once. A new test walks folder, recovery and link in sequence. It checks the listener's list, the diagnostic lines, and the log's bytes, including the "loggen fungerar igen" line the listener appends. The read-only test must work under root, where permissions do not bite. I'll run it in a child that drops to nobody with setgroups, setgid and setuid, after chowning the file to nobody and making the folder 0711. If the drop fails, the test skips. The child sends its heard texts back over a pipe, one per line. It expects the "Permission denied" text with the write-permission remedy, then the end once chmod restores 0644. The file must hold the old lines plus only the later line. The disk-full case uses a child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored. It expects one "File too large" text with the general remedy and a log left byte for byte as it was.